On a fast feed, the reader posts every decoded event to the UI loop as a message of its own. The mailbox then fills with many small posts. Events that arrive together should reach the model in one delivery. The model must count, store and render them exactly as it would if each had come alone, and tests must show that.

Today the test helpers only let me build a single event message with ev. The intake tests step the model one message at a time. The reader now collects events that have already arrived into a batch from a pool and posts the batch once. The model's Update walks that batch in order and hands each payload back for reuse. To test that path, I need a helper that builds a batch from the same list of event messages the existing cases use. That way every intake case can run both ways and must give the same totals, per-channel counts, height, stored events and offset.

The helper takes a batch from a caller-supplied BatchPool. For each message it fills a feed::event: it points the channel and type views at the message's strings and scans the data the way the envelope decoder would, so a payload that is not JSON keeps its bytes unscanned. Then it adds the event to the batch. The pool need not outlive the returned batch, since the caller holds it in a shared_ptr and owns it. Since Channel and Type are views, the vector passed in probably has to stay alive until add copies them. That needs a look in batch.hpp. The helper needs the batch header and the vector include.